In the store console, each Buffer (and Inbox) folder holds a delivery stamp file, timeStamp.dat, next to the e-mails. Today the console treats it as mail. It is counted in the overview and mailbox tables and listed on the Buffer page. The release and release-all actions try to move it into the Inbox. The picture view accepts it too. Only real e-mails should be counted, listed and released, and the stamp should stay where it is.

There is also a display issue on the error folder page: the log text beside an entry loses its line breaks. It should keep them, as it does in the log table.

The console pages get a folder's files from StoreView::files and find one by name with exact(..., EntryKind::file). That includes the stamp file (kTimeStampName) that delivery writes into every Inbox and Buffer. So buffer_page lists it. release_all passes it to release_one. release and picture will resolve it when a request names it. The counts in overview and mailboxes_page include it as well. The fix belongs in one place, not in each handler. I plan to add mails(folder), which is files() minus the stamp, and mail(folder, name), which refuses the stamp name before calling exact. Every e-mail caller then switches over.

The stamp match has to ignore letter case. It is compared with platform::fold_case on both sides, because the store may have been written by tools that spell it differently. The plain files() stays as it is for callers that really want every file. I also want mail() to return nothing for the stamp even when the file exists, so that release gives the same "holds no file named" answer it gives for any unlisted name.

Tests should do three things. First, write a stamp into ann's Buffer and check that /buffer never mentions timeStamp.dat. Second, check that release-all still moves only the real mails and that the stamp is still in the Buffer afterwards. Third, add a release attempt naming timeStamp.dat to the list of rejected names.

On the error page, the log text after the code element goes out as bare escaped text, so its newlines collapse. I will wrap it in a span with a logtext class and add that class to the existing pre-wrap CSS rule next to .log td.text. The error-page test's expected substring needs to include the new span.